Opening or attaching a workspace sometimes hangs until the hello timeout even though the server answered. Attaching to the workspace already cached, or loading a file that reopens the same workspace id, is never taken as an answer, because the client waits for an id that differs from the one it had. Attaching by id also accepts a hello for any other workspace. Loading a file that fails can send no hello at all, so the user waits out the timeout and never sees the server's load error. Each call should end on the answer to its own request.

Today `attached` polls `state_.wait_for` for a cached "hello" whose `workspace_id` is present and differs from a baseline read before the request is queued. `attach`, `create` and `open` each read that baseline and then send. So the only thing that marks a "hello" as new is a changed id. If the server announces the id the cache already holds, for example on re-attaching to the current workspace or on loading a file into the same id, the predicate never holds and the call fails on `k_hello_timeout`. `attach(id)` never compares against `id`, so any other workspace's hello is accepted as success.

The fix is to judge by arrival order, not by value. `Watch` already marks the state and subscribes to events at construction, and `next` returns events after that mark. I build the `Watch` before `send` in all three entry points; `attach` and `create` pass it into `attached`. That function then waits for the first "hello" after the mark that carries `workspace_id`. When an id was asked for, the value must also be a U64 equal to it. A hello in any other numeric kind would not match, which I think is right for ids the server sends as unsigned, but it is worth a look. The baseline reads go away. The header declaration of `attached` changes to take `Watch&` and an optional `std::uint64_t`, and it needs a forward declaration of `Watch`.

`open` has a second problem. It waits for the hello first and only then for the "io_done" of the load. A failed load may come with no hello, so the error text is lost behind a hello timeout. I want one wait that either outcome can end. Rather than juggling two `next` calls or polling, I am giving `Watch` a `next_of` that takes several types, checks the cache for each, and passes every candidate to `match`. `next` becomes a thin inline wrapper around it, so existing callers stay the same. Because `match` now sees both types, the load predicate must check `has_type(e, "io_done")` itself and not only the `op` member.

In `open` I loop on `next_of({"hello","io_done"})` under one deadline taken from `k_hello_timeout`. A load "io_done" carrying a non-empty string `error` returns `Error::Failed` at once. A successful one is kept and the loop keeps waiting for the hello. A hello with `workspace_id` ends the loop. If no load was seen by then, I wait separately for it with `k_load_timeout`, as before. The comment about any post-mark load ending the wait still holds, and it now covers a load that comes before the hello as well.

Edge cases. Several load events may come before the hello. `Watch` tracks `last_` so the cache path should not hand back the same event twice, but since `latest_after` only returns the newest of a type, an older event missed in the cache is, I believe, covered by the subscription. The hello deadline is fixed before the loop, so repeated loads cannot stretch it. A load error that arrives after the hello is still caught by the separate load wait.

Tests should pin down five cases. `attach` to the id already cached succeeds when the server re-announces it. `attach(5)` ignores a hello for 7 and takes the later hello for 5. `create` succeeds when the new id equals the cached one. `open` reports the server's load error promptly when no hello follows. `open` succeeds whether the load's "io_done" comes before or after the hello.